When a mail check hangs and the stop only waits for a bounded time, the abandoned check thread keeps running. When it finally finishes, it clears the main window's single "a check is running" flag. By then a newer check may own that flag, so the late thread can mark that check as finished while it is still working. Each check's end should affect only that check's own state and never the next check's or the main window's. The GUI should still learn when its current check ends normally.

Right now TConectContext carries a borrowed pointer, ConectRun, to the atomic in the main window's TRunState. The thread's Execute stores false into it after a normal session. The comment calls that pointer safe because the flag outlives the thread, but lifetime is not the trouble. StopThread waits only kStopWaitMs for the thread to end. A thread that outlives that wait can still write into the flag after StartCheck has set it again for the next account. That clears the new check's running state too early. The scheduler then treats the new check as done, and the watchdog stops counting ticks for it.

Each check already gets its own shared TConectControl, which holds the abort and the ended event. The thread co-owns it through its context. So I'm moving the running flag into that block: running_ starts true at construction, and MarkNormalEnd clears it before MarkEnded. A stale thread then writes only into its own block, never into the next check's state. ConectRun in TRunState becomes a plain GUI-thread bool. The scheduler reconciles it through a new host query, ThreadRunning, at WatchdogTick, StopCheck and ProcessResults. A failed session must leave running_ set so the watchdog still ends it.

The engine's Wait needs care. Wait pumps messages, and a handler inside it may start a new check and replace control_. So Wait keeps its own copy of the shared_ptr and waits on that block's RunningFlag. It falls back to a constant false flag when no check is running. The thread tests should check Running() on the control block in place of the old borrowed flag: cleared after a normal end, still set after an auth failure. A test where a late thread leaves a fresh control block untouched would pin down the fix itself.